When the session ends while Tarnwell is running, the program does not end properly. This covers logout, shut-down, a termination signal, or the display going away. Today only File > Exit runs the proper end. A session ending should save the program's settings and window position, release the single-instance lock, and exit cleanly without asking anything. It should do this even mid-analysis, and even if it happens very early in start-up.

Right now main sets up the resources and the QApplication, calls Main, and runs the event loop. The only way to reach EndProgram is File > Exit. A SIGTERM at shut-down or a SIGHUP when the terminal goes kills the process without running the end. A vanished display or the session manager's quit does the same. Settings like LastFolderSelected and the window geometry are lost, and the lock file is probably left behind. Signal handlers have to be in place before anything else, so I install them first thing in main, ahead of Q_INIT_RESOURCE. The watcher that reacts on the window's thread needs the QApplication, so it lives as a local right after app is built and stays alive for the event loop.

The end from the session must not ask the question File > Exit asks during an analysis run. It should save the usual values and free the lock. Before the window exists, it should end the start without saving. A signal that was ignored at start should stay ignored. A commit from the session manager should not end the program. Tests should pin all of these down. They should also check that each signal ends exactly once on the window's thread, and that a broken display connection counts as an end.